The settings database test checks two unrelated conditions in one combined assertion: that the themes recordset opened, and that the old theme was found in it. When it fails, the report cannot tell which condition went wrong. The two checks should fail separately so a failure is easy to diagnose.

The test SaveValueWritesTheCurrentRowUnlessLoading opens the themes recordset for ana. It then uses a single ASSERT_TRUE to check both that the recordset exists and that FindFirst lands on anaOld. If that assertion trips, gtest prints only the joined expression evaluating false. Whoever reads it cannot tell a failed OpenRecordset from a missing row. The same kind of combined ASSERT_TRUE is being split elsewhere in the test suite, so this test should follow suit.

I'll split it into two assertions, first on themes and then on the FindFirst result. Order matters here. The first assertion has to stop the test before the second dereferences themes. ASSERT_TRUE returns from the test body on failure, so this works. The combined form relied on the short-circuit of && for the same protection. Nothing else in the test changes. The SaveValue and SQLQuery expectations that follow still run against the row that was found.